The gzip analytics file keeps its own loop for writing a buffer fully to a descriptor. Several other files carry near-identical copies of that loop. These copies should give way to one shared "write everything or report how much got written" routine in base, so the retry and short-write handling lives in one place.

Today writeAll in the gzip file loops over ::write. It retries on EINTR and advances the pointer by each partial write. It returns false on any error or on a zero-byte write, and true once n reaches zero. The event log file, the trellis file output stream and the curl download callback each repeat the same loop with small variations. I want all of them to call base::writeFully, which returns the number of bytes written. In this file that leaves writeAll as a one-line wrapper that compares the result with n, so its callers keep their bool contract and stay untouched.

I keep the wrapper instead of editing every call site, because the change stays small and the compression code's flow is unchanged. I need to confirm that writeFully retries on EINTR and stops on a zero-byte write rather than spinning, as the old loop did. The event log caller also reads errno after a short write, so writeFully has to leave errno intact. A test should pin that a zero-length buffer succeeds and that a failing descriptor makes writeAll return false.